Today a leg of a journey can only carry a pause and, at the head of its line, either nothing or a car, and every leg is drawn as the same plain solid line. Users animating trips that mix flights, trains, boats, cycling or walking cannot tell the legs apart on the map. Each leg should be able to pick its vehicle (plane, train, boat, bike, walk, or a picture of the user's own at a chosen size), a solid, dashed or dotted line, an optional coloured outline, and a curve bowing to either side. All of this has to read from and write back to route files.

Today RouteLeg holds only pauseAfter and a two-value Vehicle, None or Car. nameOf and vehicleNamed hard-code those two strings, and equality compares just those two fields. Anything about how a leg's line looks has nowhere to live. So the reader, the writer and the renderer cannot carry per-leg styling even if the file format were extended.

I am widening Vehicle to None, Car, Plane, Train, Boat, Bike, Walk and Picture, and adding a Line enum (Solid, Dashed, Dotted), an optional Outline holding a width and colour, vehiclePicture with vehicleSize, and an arc. Rather than grow the if-chains, I put the names in two static QStringLists kept in enum order. Lookup in both directions then becomes an index into the list. Picture deliberately has no name in vehicleNames: in the file it is written as an object with its own keys, a path and a size, not as a string. nameOf on Picture then gives an empty string through QStringList::value, and the writer has to handle that case itself. The limits sit on the struct as constants so the reader can check ranges: outline width 1 to 20, vehicle size 8 to 512, arc within ±0.5. I am also adding plain(), true when a leg says nothing beyond what a first-version route's single leg can say: no pause, vehicle none or car, solid line, no outline, zero arc. The writer can use it to decide whether a route still fits the old format. Outline gets its own equality, and RouteLeg's equality now covers every field, so round-trip comparisons see the new ones.

Beyond this header, the file reader needs the new leg keys and validation, and the writer should emit only the keys that differ from their defaults. The picture path has to be resolved against the route file's folder when reading and written relative to the new file's folder when it lies inside it. Tests should pin a byte-for-byte write-back of legs using these looks, and a read of a file with a picture vehicle, an upper-case hex colour, a null outline and a negative arc that yields exactly the expected legs.